Settings files are named straight from the serial number a board reports, so a serial holding a slash, a leading dot or other odd bytes can yield a name outside the settings directory, or two different serials can collide. Names must stay inside the directory, must still tell which serial they belong to, and ordinary serials must keep the names they have today. A board that is closed still counts motors and can be given new ones. Shutting down the control window from another thread can race its periodic refresh. The ten-byte board-name rule is also defined twice.

Today SettingsFileName is documented as directory plus serial plus ".hws", with the serial used as the device reports it. Nothing stops that string from holding '/', "..", a leading '.', control bytes or non-ASCII. Separately, kBoardNameBytes lives privately in two source files, each with its own copy of the constant, and PutBoardName lives privately in one of them. MotorCount is documented only as "written under Lock" and makes no promise about a board that is not open. The lock order begins at DiscoveryLock, and the control window's refresh is not part of it.

For the file name I want one function, SettingsFileStem, declared in this header and used by SettingsFileName. Every byte outside [A-Za-z0-9._-], and a '.' in first position, becomes '%' plus two upper-case hex digits. I prefer that to dropping or replacing bytes because it keeps the mapping one-to-one. Since '%' is not a plain byte, it is escaped too, so two serials can never share a stem and the serial can be read back. An ordinary serial passes through unchanged, so existing files keep their names. Escaping the leading dot rules out ".", ".." and hidden files. An empty serial probably gives an empty stem, and that case still needs a look.

The board-name constant and PutBoardName move into this header so the two users share one definition. For the closed board I declare ClearLiveStateLocked, called with Lock and OpLock held. It puts every motor at rest, sets the configured ones to position 0 and sets MotorCount to 0, so nothing on a closed board can be moved. The MotorCount comment should say it is 0 while the board is not open. AddMotor also has to refuse a board that is not Opened, which its owning file now does.

For the window, the refresh takes a WindowLock around _RefreshDevices and _GetDevicesCount. A shut-down from another thread takes that lock only to stop the refresh. I record it in the lock order as step -1, ahead of DiscoveryLock, because the refresh holds it while calling into the device list. The shut-down must never wait for it on the tick thread, so I declare OnTickThread for callers to check that. Its definition beside the tick-thread code still needs writing.

Tests should cover SettingsFileStem on serials with '/', "..", '%', a leading '.', bytes at or above 0x80, an interior '.' that stays, and an ordinary serial that maps to itself. They should also check that distinct serials give distinct stems. AddMotor should return -1 on a closed board, and MotorCount should read 0 after a close. A cross-thread shut-down should not deadlock against a refresh that is in progress.